The main window finds the descriptor to watch only by digging into a TCP/IP connection's socket. A serial generator connection therefore gives the message loop nothing to sleep on. Each connection kind should be able to report its own descriptor, and whether output is waiting, so serial connections are watched too.

Today MainWindow::WatchSocket takes the connection's client and checks with typeid whether it is a TTXNetClient. It then follows the notify to an attached StreamSocketClient and takes its Handle and WantsWrite. This ties the window to the network classes, and any other connection yields fd -1. I am moving that knowledge into the connections through a virtual WatchHandle on BrivelConnection that returns the descriptor and an outputWaits flag, with a default of -1 and false. NetBrivel overrides it using the same typeid chain, which now lives here, so this file needs <typeinfo>. The window drops that include and the net headers. SerialBrivel returns its port's handle.

The exact-type comparison stays valid because both classes are final, and it runs on every wake. outputWaits is cleared first, so any failure along the chain reports -1 and false. A test should check that a serial "Line" generator on COM2 is watched and keeps working under nested waits, and that TCP/IP still behaves as before.